Decoding an index node costs more than it should on the normal path. Every call, even for a good node, first builds a message prefix ("tag X: " or "tag directory: ") that only an error would use. The check now decodes each leaf as it goes instead of keeping it, and reads the leaves more than once, so this string work repeats across every page of every tag it checks. Node decoding should do no message work unless a node is actually bad. Every error message must keep exactly its present wording.

Today `CdxFile::decodeNode` begins by building a `const std::string where` from the tag's name. It is "tag directory" when the name is empty and "tag " plus the name otherwise, with ": " appended. That prefix feeds each failure path: pointer outside the file, not on a 512-byte page, pointing into another tag's header, bad attributes, bad interior key count, bad leaf layout, bad entry, overflow. On the success path, which is nearly every call, the string is built and thrown away. That means one or two allocations and a copy of the name per node.

This mattered less when a tag's leaves were decoded once and kept. The check is changing to validate with a walk whose `keep` is false, so leaves are not cached. The validating walk and the check's own walk each read them, probably through `forEachLeaf` decoding into a scratch node. `decodeNode` therefore runs for every page on each pass, and the wasted prefix grows with the size of the index. The check is meant to be a full pass over large files, so the per-node overhead should be nothing beyond the decoding itself.

I want the prefix built only where a message is built. I could pass the prefix in from the caller, but callers vary and would still build it eagerly. I could keep a cached prefix on `Tag`, but that adds state and has to stay in step with renames for one string. Copying the ternary into eight failure sites would repeat it. A small local lambda, `where`, capturing `tag` by reference and returning the same string, keeps one definition. Each site changes only from `where` to `where()`, and nothing runs unless a failure branch is taken. The lambda never outlives the call, so capturing `tag` by reference is fine. It reads `tag.name` when called rather than at entry, and nothing in between changes the name.

Nothing else needs to change for this. The signature stays the same and the messages keep their exact text. The caller-side restructuring (`TreeWalk`, `CheckedTag`, `validateOrder`) is separate work that this supports. One failure line for a bad entry gets long enough that the formatter wraps it, which is only cosmetic.

Tests should pin the messages byte for byte, since the check promises the same messages as first use. Cases: a node pointer past the end of the image, with the image size in the text; an offset not on a page boundary; an offset inside another tag's header; attributes above 3; an interior key count of zero; a bad leaf layout, a bad entry number and an overflow. Each should appear both for a named tag and for the tag directory, to cover both sides of the ternary. The normal tests on clean files should pass unchanged.